A dynaset opened on a single-table SELECT whose ORDER BY names a column by its position in the select list (for example ORDER BY 2) does not sort as the statement means. The rowid keyset should sort in exactly the order the SELECT asks for, so rows come back in the order the user wrote.

Today the keyset query is built as SELECT qualifier.rowid FROM fromClause tail. If that fails to prepare, because ORDER BY names an alias from the select list, the fallback puts the rowid first and the select list after it. Neither reading handles a number. In the first form, ORDER BY 2 points past the single column and most likely fails. In the fallback, every number shifts by one because the rowid sits in front, so ORDER BY 2 sorts on the first listed column. SelectShape::analyse should detect this case and report it in a new orderByNumber flag beside the other parsed parts, so the caller knows before preparing anything.

When the flag is set, the caller skips the bare rowid attempt. It puts the select list first and the rowid last, so column numbers and aliases resolve as written, then reads the key from that last column. The detection in analyse still needs a look: a digit inside an expression such as ORDER BY x+1 should probably not count. Tests should pin down that ORDER BY 1 and ORDER BY 2 DESC on a dynaset give the expected row order, and that the alias case still works.